Reading query results into listings and result sets goes through a QVariant for every cell, and date-times are parsed and printed again along the way. On big PostgreSQL and SQLite listings this is slow. Rows should be read directly from the driver's result, with exactly the same cells, types and text as before. A statement that fails partway through reading its rows must still be reported as a failure.

Today TPublic::run takes a Reader that returns nothing. It calls the reader, and only afterwards checks q.lastError() to catch a statement that fails while its rows are read. Both OpenTableListing and the SqlResult overload go through SqlResult::read and GridTable::read, which build every cell as a QVariant. I want GridTable::read to take cells from the driver's own result on PostgreSQL and SQLite. For SqlResult, readPgRows does the same on PostgreSQL only and returns false on any other driver, in which case I fall back to SqlResult::read. A direct reader bypasses QSqlQuery, so its failures probably never reach q.lastError(). The Reader therefore has to return a QSqlError. Run keeps the reader's error ahead of q.lastError(), and either one makes it return false and sets m_lastError. The Reader typedef in the header changes with this.

GridTable::read now returns null and sets *error on failure. OpenTableListing already swaps a null table for an empty one when the listing fails, so nothing more is needed there. The test needs to compare a direct listing against GridTable::readValues cell by cell, including null, numeric flag and text, on both backends. It should cover edge cases: large bigints, 0.1+0.2, -0.0, NaN, infinity, fractional seconds, timestamptz, bytea, time, long text with a non-BMP character, empty strings versus nulls, and SQLite concatenated columns.